The QD disk format's shared constants don't follow one naming pattern. The ID mark is a bare lowercase `idmark`. The information-record offsets, the record type, the file-name length and the text attribute carry no format prefix. Most of their neighbours already start with `kQd`. Code that mixes QD and MZT fields, such as the rescue scanner, the MZT conversion and the report facts, is hard to read when it can't tell at a glance which format a field belongs to. These names should follow the format's own prefix everywhere they are used. Behaviour and values must stay exactly as they are.

In the QD definitions header, most constants already read `kQdGapByte`, `kQdSyncByte`, `kQdAltIdMark` and so on. Some break the pattern. The main mark is `idmark`, the record fields are `kInfoRecordBytes`, `kInfoAttribute`, `kInfoName`, `kInfoSize`, `kInfoLoad`, `kInfoExec` and `kInfoCarried`, the name length is `kFileNameBytes`, the record array is `InfoRecord`, and the trimmed attribute is `kTextAttribute`. In the rescue code, `kMarks` pairs `idmark` with `kQdAltIdMark`, which looks inconsistent. The MZT bridge table pairs `kMztName` with `kInfoName`, so one side is tagged by format and the other isn't. The unprefixed ones read as if they were generic.

I'll rename them in place to `kQdIdMark`, `kQdInfoRecordBytes`, `kQdInfoAttribute`, `kQdInfoName`, `kQdFileNameBytes`, `kQdInfoCarried`, `kQdInfoSize`, `kQdInfoLoad`, `kQdInfoExec`, `QdInfoRecord` and `kQdTextAttribute`. I won't leave aliases under the old names. They would keep the ambiguity alive and let new code drift back to it. Moving the fields into a namespace or struct is the other option, but that would clash with the flat `kQd…` style the header already uses.

The same header declares `kQdSkippedRawBytes` as `std::uint32_t`, which forces a `static_cast<int>` in the static_assert next to it. Making it `int` like its neighbours lets the cast go. The value stays 6144, but that constant's users still need a look for signed/unsigned comparisons.

In this rescue file the renames reach several places:
- `kInfoLength` and the `kMarks` table.
- The scanner that reads a data block's length from the two size bytes at `kQdBlockHeaderBytes + kQdInfoSize` in a good header.
- `MatchedLength`'s fallback through a sure header.
- The `kQdRescue` medium description, which gives the name offset and the file-name length.
- `AddRecord`, which copies the record into a `QdInfoRecord` before `MztHeaderFromInfo`.

Elsewhere I expect touches in the report code (the `NoFiles` and forwarding overrides of `Information`, `QdSideFacts`, `SizeMismatches`, `MztToQdRaw`), in `ShownName` and `FileInformationText`, and in the MZT field map and `LooksLikeMztName`. Any override of `QdOutputFiles::Information` has to change its parameter type together with the base. The remaining users of `kTextAttribute`, probably in the split dump, still need checking.

Nothing changes at runtime. The static_asserts (`kQdInfoName + kQdFileNameBytes == kQdInfoCarried`, the frame total of 364, and 7924 for the first record) keep guarding the layout at compile time. A clean build that leaves no use of an old name is the first check. The existing tests for QD rescue, info text and MZT↔QD round trips should still pass byte for byte. If anything is worth adding, it's a test that a block with the alternate mark and one with the standard mark both still scan, since `kMarks` is the only table holding a mark whose name changed.